The title-line check used by extended-dialect family readers re-tokenizes the whole line from scratch, even though the caller has usually just read its first token. Readers that now keep their tokens in one shared walker should be able to test for column titles without a second scan of the line.

Today IsTitleLine takes the raw line, builds its own TokenScanner over Line(line), and compares each Next() token case-folded against lowerTitles, then requires that no token follows. Callers like the OS-9 reader have already read the first of those tokens through their own cursor, so that part of the line gets scanned twice. The readers are moving to fields::TokenWalker, which keeps the tokens it has found and can be indexed in any order. So the helper should accept that walker by reference and index it: compare tokens[i] for each title, then require that tokens[i] after the last title is empty, meaning absent. The includes change to fields/fields.h, and this header no longer needs parse/tokens.h.

Tokens the caller already pulled, such as token 0 in the OS-9 reader, are reused and not scanned again. The walker only holds kMaxTokens tokens, and later ones read as absent. A title list of exactly that length would pass the trailing-empty test wrongly, but the lists in use are far shorter. The callers have to pass their walker now, as ReadOs9Line does. Tests should pin that a titles line in mixed case matches, that one with an extra trailing token does not, and that a short line does not.